When `--branch` gets a value that is not a branch number, invanf-cli does not answer in the tool's own German wording. Examples are a word, `1, 2` with a space, or a number far too large. The answer comes from the generic option parser, or the value is only refused later in the command. I want every `--branch` value checked right after the command line is read, before any work starts. A non-number and an out-of-range number should each get a clear German refusal that names the bad value. The help should show the option's value as a number. The `--wg` help should also say plainly what `*` selects.

Today `Opt.Filialen` is filled by CLI11 as 64-bit integers. Text the parser cannot turn into a number is rejected by CLI11 itself and goes through `CliFehlerText`. That wording names no branch number and says nothing about what a valid one looks like. A number that fits in 64 bits but not in 16 is only caught in `FilialeLesen`, once a command has begun. That is too late and differs from command to command. For `create`, `count` and the commands set up by `InventurenOptionen`, a bad branch should be input refused up front with `CLI_ABGELEHNT`.

I will let CLI11 hand over `--branch` values as plain strings and parse them myself with `FilialnummerLesen`. It trims surrounding blanks, so `--branch 1, 2` works after the comma split. It uses `std::from_chars` into `int64_t` and rejects leftovers or an empty string with a "keine Filialnummer (eine ganze Zahl)" message that quotes the value. Overflow beyond 64 bits and anything outside -32768 to 32767 both get the out-of-range message, not a "not a number" one. I could have attached a CLI11 check or transformer instead. But then the wording would still pass through CLI11's error path, and it would not share one function with `FilialeLesen`, which still has to check that the branch exists in the firm. Because the options are now strings, CLI11 would label them as text in the help. So I set `type_name("ZAHL")` on every `--branch`.

In `main`, the loop over `Opt.Filialen` runs right after parsing. It runs before the terminal check and before the presenter is installed, and the first bad value ends the run with `CLI_ABGELEHNT`. An empty list, where `--branch` is optional, passes straight through. `FilialeLesen` now takes the string and reuses the same parser. Every caller that used to loop over `int64_t` entries, such as `CliAnlegen`, must switch to strings. The other commands that read `Opt.Filialen` still need a look. The `--wg` help for `create` is reworded to say that `*` means the product groups 0 to 9.

Tests should check these cases:
- `abc`, an empty entry between commas, and a leading `+` (which `from_chars` refuses) are each refused as not a number, with the value quoted.
- `" 3"` after a comma split is accepted.
- `40000` and a twenty-digit number are both refused as out of range.
- `-32768` and `32767` are accepted by the parser.
- The exit code is `CLI_ABGELEHNT` before any selection work starts.
- `--help` shows `ZAHL` for `--branch`.